The operating-system layer does more than file work today. It also shows the progress label and the error box, so it depends on an owner window and falls back to stderr text when there is none. Display should move out of this layer and reach the program through the extraction's hooks, leaving only file operations here. The folder-creation result codes should stop borrowing Win32 error numbers.

Right now the Win32 file implements OsSetControlText and OsShowErrorBox. When the owner is null, both write lines to stderr, which the command-line tool and the tests rely on. Otherwise they call SetDlgItemTextA or MessageBoxA. Because of this, the header has to carry the OwnerWindow typedef, and the setup's "Cannot install file." helper goes through OsShowErrorBox. The layer is meant to be narrow, but it mixes user interface with file work. The extraction now reports through ExtractionHooks, so the UI belongs with the program, not the OS layer. I am removing both functions instead of keeping them as thin shims, because keeping them would keep OwnerWindow alive in the portable code.

ShowInstallFileError moves to the Win32 UI code, takes an HWND, and calls MessageBoxA directly. It still shows nothing when InstallFileErrorText returns null. The POSIX side loses its two stderr versions. The layer's codes become small values that are not tied to any platform. kOsPathNotFound is renamed kOsParentMissing, so both implementations and every caller that compares against the old values need updating. I should check that no caller stored or printed the old Win32 numbers. Tests should pin down that creating a folder whose parent is missing returns kOsParentMissing, and that a path that already exists returns kOsAlreadyExists, on both platforms.